The test server cannot send a response with chunked transfer coding, so client tests cannot check how bodies without a Content-Length are read. That includes the case where a Content-Length is also present and must be ignored. Handlers need a way to ask for a chunked reply.

Today `TestServer::dispatch` copies the reply headers and then takes one of two paths. If neither `drop_after` nor `chunk` is set, it uses `res.set_content`, which sends a fixed-length body. Otherwise it goes on to the paced streaming path. Neither path produces chunked transfer coding. I want a `chunked` flag on `Reply`. When it is set, dispatch installs a chunked content provider through httplib and returns before the other paths run. The body is moved into a `shared_ptr` so the provider lambda can outlive the reply. Each call writes at most `chunk` bytes, or 65536 when `chunk` is zero, and calls `sink.done()` once the offset reaches the end.

Edge cases: an empty body should just end the stream, and the lambda's return value should follow `sink.write` so a client disconnect stops the provider. Headers the handler sets are still copied onto the response, so a test can add a Content-Length next to the chunked body. Whether httplib keeps or strips that header still needs a look. Tests should cover a chunked body read correctly, with and without a conflicting Content-Length. That probably pairs with the new `HttpResponseHead::content_length()`.